Mapping polygon UVs on large meshes is slow on virtual machines. Every new page of the UV coordinate list takes a fault the first time it is written. The list's memory should be mapped ahead of the writes in bounded steps, so it is not committed far beyond what is really filled.

Right now MapPolygonUvs walks every polygon, skips those with no texture layer or no vertices, and appends each corner's coordinate to l->uvs. Any spare capacity in that vector is untouched, so the first write to each page faults, and each fault costs more on a VM. PrefaultForWriting already handles this case, but one request covering the whole spare capacity would commit memory long before it is used. Instead I keep an index, mapped, and when a polygon's vertexCount would push size past it, I prefault the next step: one megabyte's worth of ObjUv, capped at capacity minus size. The index goes stale when the vector reallocates, but at worst that costs some faults, not wrong data.

If the capacity is full, the step is zero and the check simply fires again on the next polygon. Other callers are moving to a shared prefault.h, and I still need to check that this file sees it. A test should confirm that the UVs and indices produced are identical whatever the prefault does.